The main window's form still names most of its controls by designer numbering or by half-transliterated words: list boxes are "ListBox1" to "ListBox5", timers are "Timer2" and "Timer4", buttons are "SpeedButton4" and "SpeedButton10", and menu items have names like "AddWorkeString" and "SaveChangeList". Reading the current-list, player and template code means constantly recalling which number is which box or timer, and mistakes are easy to make. The members should have names that say what each control is for, across the form and all its users and tests, with no change in behaviour.

The current-list code talks to the form almost entirely through numbered members. AnyTrackSelected and DeleteSelectedLines work on ListBox1, TogglePathsView mirrors ListBox1 into ListBox2 and sets ListBox2's visibility from the VisibleListBox2 menu item, OpenOtherMusic checks ListBox3 to decide whether to open selected lists, and WriteCurrentLine fills ListBox5 with list names while hiding the other three boxes. ReleaseStoppedTrack turns off Timer4. OpenTracks and AddTracks disable SpeedButton4. None of these names says which box holds tracks, which holds paths, which holds the user's lists, or that Timer4 is the position tick. Apart from a comment in CloseDevice about the position tick, only the comment in the form's declaration explains the timers.

What I want is a rename of the Form members to role names, with every use updated at the same time. The list boxes become CurrentListBox, PathsBox, MyListsBox, WorkListBox (the player's scratch box for random picks) and ListChoiceBox. Timer2, Timer3, Timer4 and Timer15 become NextTrackTimer, AutoModeTimer, PositionTimer and KeepAwakeTimer, and the comment changes to match. The pattern timers keep their numbers because they are a set of interchangeable animators. SpeedButton4 becomes BuildButton, SpeedButton10 becomes DriveButton, and the track bars become PictureRateSlider and AutoModeRateSlider. Menu items get English role names too: SaveChangeList becomes SaveIntoListItem, AddWorkeString and AddWorkeString2 become WriteLineItem and WindowWriteLineItem, and VisibleListBox2 becomes PathsItem. I considered only adding comments next to the numbered names, but a comment in the header doesn't help at the use site. Rename aliases would leave two names per control, so a straight rename is better.

The new names have to stay unique within Form. The window menu already gets ListItem for its list toggle, so the list menu's equivalent needs a distinct name, ListMenuListItem. PathsItem, PathsBox and the paths menu also need separate names. The header groups its menus by the box they belong to, and those group comments should use the new box names. User-visible strings such as kCancelWriting, kWriteCurrentLine and the Russian menu captions are not identifiers, so they stay as they are. The rename is only for code readers.

In this file, CurrentList keeps its m_listBox1WasVisible, m_listBox2WasVisible and m_listBox3WasVisible members. They are declared in the class, and renaming them would widen the change beyond the form. This time I only change their right-hand sides, so that they save and restore CurrentListBox, PathsBox and MyListsBox. The save-and-restore pairing in WriteCurrentLine and CloseSelectionBox has to keep the same order so each flag still goes back to the same box. I'll check that by reading both functions together.

Other users of Form need the same mechanical update. This includes the player (PlayOrNext, CloseDevice, PickAtRandom), ApplyTrackTemplate, the pattern and myLists code, and anything that builds the menu trees that were called PopupMenu1 to PopupMenu4. The compiler will catch any old name I miss, because each old member simply stops existing. That makes a pure rename low-risk, as long as nothing reaches controls by string name. That still needs a look.

For tests, the existing suites should change only in the identifiers they touch. For example, the ListCommands test that opens one track and then several should still expect a single selected item, the player's calls in the order buttons, list, play, a current list name of "0", and the save item, build button and sorted flag all false. If any assertion's expected value has to change, the rename has changed behaviour, and that would be a mistake.